The window's labels can only show a single line of text. They are measured as one line, so a long caption, such as a Chinese description of how a file will be split, runs past the space it is given. Captions need to wrap into a limited number of lines of a given pixel width. A line should break after punctuation where that reads naturally, and text that still does not fit should end in an ellipsis. Labels should then size themselves to the lines they hold.

Right now `MeasureText` measures one run of text: its width, plus the font's line height. `AutoSizeLabel` passes the whole caption to it, so a caption containing '\n' would still get one line's height and the full run's width. I need two pieces in the platform metrics code. One measures multi-line text as the widest line and the sum of the line heights. The other breaks text to a width and a line count. For breaking I use `GetTextExtentExPointW` to find how many characters fit. Breaking after the last full-width comma, enumeration comma, period, semicolon, colon or space looks natural for the captions. I only take that point when it leaves the line at least half full. Otherwise I cut at the last character that fits, and at least one character, so the loop always moves forward. Leading spaces on the next line get dropped. On the last allowed line, the fitting width shrinks by the width of "…" before the ellipsis is added. `AutoSizeLabel` then has to size itself with `MeasureLines`.

The test should pin down these cases. Text as wide as its own width comes back unchanged. With a width that stops just short of the end, the line breaks after the comma following "MB". With a narrow width and two lines, the text starts with "按大小切分，\n每个", ends with "…", and measures exactly two default-font line heights.